Today a dropped CU link is rebuilt through the SUPPLY ON/OFF toggle, so whether it powers on or off depends on the port's current state. That is fragile when power operations re-enter one another. A serial line lost mid-exchange, for example an unplugged adapter, also has no clean handling. The reconnection should ask explicitly for power off and then power on. A lost line should leave the panel powered off with the port closed. Tests must cover both.

The test host fakes the link host's power cycle with a single BONOFFClick(closeLink). It checks link->PortOpen() to choose a direction. With the port open, it optionally calls CloseRemote, closes the port and records a power-off step. Otherwise it opens the port, sets the line, opens the remote and records whether that worked. The link's host interface is being split. Reconnection now calls PowerOff(closeLink) and PowerOn() as two explicit halves, never a toggle, and gains SerialLineLost() for a line that disappears mid-exchange. So the fake has to implement those three, and BONOFFClick leaves the host interface.

I keep each half doing exactly what the matching branch did, without the PortOpen check. A test that reconnects should then still see one off step followed by one on step in powerSteps. For SerialLineLost I count the calls in linesLost. If the port is still open I close it, which is roughly the power-off look the real panel is meant to reach. Tests should pin down that a lost write calls SerialLineLost exactly once, that the port ends up closed, and that no power step is recorded for it.